A server that ignores the exclusive create can let another sender overwrite a panel's lock after this send has read it back. The lock is looked at again before media files are replaced, but not before the program files. Nothing should be replaced once the lock is lost.

In transferToPanel, an inline block runs before the media jobs. Unless the jobs are empty, the send is stopped or the primary connection cannot be made, it calls checkPanelLock on the primary client. If the lock no longer holds m_lock, every item of every job fails with the reason and runJobs is skipped. The program jobs later go straight to runJobs with no such check, so a sender that has lost the lock can still overwrite the program files. I am moving that block into a private member, stillLocked(jobs, lockPath), and calling it before both runJobs calls. One copy of the logic keeps the failure text and FailureKind::Other the same in both places. verifySizes still runs on jobs whose results were already filled in. The early return of true for empty jobs, a stopped send or no connection keeps today's behaviour.

The serverIgnoringExclusiveCreate test has to reach that second look. After the first sender reads the lock back the first time, it now waits until the second sender has created its own lock, which overwrites the first one. The first sender's next read of the lock is the recheck, and that read releases the second sender. The test should confirm that the first send fails without replacing anything. Every wait is bounded by wait_for at ten seconds, so a missed step slows the test down instead of hanging it.